The HTML view treats anything the engine reports as a followed link as the user's choice, and hands it to the desktop. But the engine also reports a script's a.click(), a made-up click event and a frame setting top.location as followed links. A page can therefore open outside addresses on its own, with nobody touching it. Only a link the user actually clicked, or activated with a key, in the view should go outside, once per action. Pages opened in a new window should follow the same rule, and so should the general rules for which addresses may go to the desktop.

Today SilentPage::acceptNavigationRequest lets viewable content addresses load. For anything else, it emits externalLinkRequested when the navigation is in the main frame, its type is NavigationTypeLinkClicked and ContentUrl::isExternal approves the address. Every other navigation is stopped. The newWindowRequested handler loads viewable addresses in the same view and passes external ones on only when request.isUserInitiated() holds. Both paths trust the engine's idea of "the user did this". That idea is wrong: scripted clicks, synthetic events and a frame's top.location all come through as NavigationTypeLinkClicked. So the link-type check alone cannot tell a page acting by itself from a person.

The signal I can trust is real input arriving at the widget. I will record the moment of the user's last qualifying action in a QElapsedTimer, m_gesture. A takeGesture() call answers whether that moment is recent, within GestureWindowMs of 2000, because the engine asks from another process and can be slow on a busy machine. It invalidates the timer either way, so one click lets through at most one outside link. SilentPage gets a std::function hook, takeGesture, that calls back into the view, which keeps the page class free of input handling. The new-window path keeps isUserInitiated and also spends a gesture. Both outside paths then go through openOutside, which asks ContentUrl::forDesktop for the address to hand over and emits nothing when it comes back empty. That probably means forDesktop takes over the judgement isExternal made, and it needs a check that its rules match. The include of document/officiallayout becomes core/officialpage, which I still need to confirm supplies what officialPage() uses.

The obvious place for an event filter is the view's render widget, the focus proxy. The engine replaces that widget when its process starts again, so a filter there would quietly stop working. I will install the filter on qApp instead. I will keep only events whose target is m_view or one of its descendants, which survives the swap without tracking it. Events that are not spontaneous are ignored, so a program posting a fake QMouseEvent to the view gains nothing.

I count only a mouse button release of the left or middle button, and a key press of Return, Enter or Space. Those are the ways a person follows a link. A right click opens the context menu, and ordinary typing or Tab should not arm anything. The filter always returns false, so no input is swallowed. Because takeGesture runs only after the viewable check, in-view navigation does not spend the gesture. A frame or non-link navigation does not spend it either, since the condition stops before calling it. One real click that a script turns into two outside links yields one, which is intended. A stale click older than the window yields none.

The header needs the eventFilter override, the two private helpers and the timer member with QElapsedTimer included. The file gains QApplication, QKeyEvent and QMouseEvent includes.

A test should show several things. A script's a.click() or a dispatched click event with no real input emits nothing. A real left click on a link emits exactly once, and a second scripted navigation right after emits nothing. A gesture older than 2000 ms is refused. A non-spontaneous posted event does not arm the timer. Right clicks and ordinary keys do not count. An address that forDesktop empties never reaches externalLinkRequested. Input still counts after the render process restarts.